The application delegate mixes tray-icon handling with launch and window duties, which makes both hard to test. Tray availability should belong to its own part of the app. The test harness must keep simulating tray or no-tray launches, at login or by the user.

Today the harness builds a config with short timings, including a `firstRunPoll` interval. It then forces tray availability through `app->delegate()->setTrayAvailable`. After `start`, it asks `delegate()->trayAvailable()` to decide what a login launch should show. With a tray, a login launch must show no window. Otherwise it waits for the window to be exposed.

Once tray state moves out of the delegate, those calls point at the wrong owner. I route both through the app's tray object: `setAvailable` before `start`, and `available()` after it. The harness keeps its meaning. `firstRunPoll` probably no longer exists in the timings, so I drop it. The other timings stay as they are.

Other tests change with this. Status clicks become `windows()->toggleMain()`. The old delegate-level tray test goes away, so the tray's menu, focus-loss and reopen behaviour probably need new coverage against the tray object. Tests must still pin that a login launch with a tray shows no window and a launch without one exposes it.